Several lines in the viewer label tests run wider than the column width the project now wants, and the same is true in the mesh file tests, the viewer's save-geometry handler and the export benchmark. Editors and side-by-side review wrap them badly, and the formatter disagrees with what is checked in, so every touch produces unrelated churn. I want these files rewrapped to fit the narrower width, with no change at all to what the tests check or how the code behaves.

In the viewer label tests, three statements overflow. The first is the check that a failed SaveGeometry into a missing folder reports a message starting with "Cannot write " plus the path, done with rfind at position 0 compared against 0u. The second is the EXPECT_NE that the save dialog filter contains "*.gii", with the filter streamed as the failure message. The third is the expected MeshNames() vector after loading "one.ply". None of these has a logic problem; they are simply longer than the width the formatter is now set to, probably because the project's column limit is being lowered. The same pass is needed in the other files that wrap at the new width.

I would rather rewrap exactly as the formatter does than break the lines by hand in some other way that happens to look nicer. If the result doesn't match the formatter's output, the next formatting run would rewrite these lines again and the churn would not end. That means accepting the formatter's choices even where they look odd. For example, EXPECT_EQ opens on its own line, with the rfind expression and 0u on separate continuation lines. The streamed message then hangs below on its own indented line.

For edge cases, I need to make sure that each streamed failure message stays attached to the same assertion once it moves to its own line. I also need to check that the seven mesh names keep their order, including the repeated "label1-01" and "label2-01", and that the prefix check still compares against 0u. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.